The dataset fires several user events straight from its own methods: the can-modify queries for edit, insert and delete, the custom edit, insert, delete and lock-row handlers, and the delete confirmation. A handler may free the dataset, and the default delete-confirmation dialog runs the message loop, where queued work can free it too. The dataset then keeps running on freed memory. These events should get the same protection from teardown that other callbacks in the library are moving to, so that freeing a dataset from a handler or a dialog cannot crash the application.

Today GetCanEdit, GetCanInsert and GetCanDelete call OnGetCanModify directly, passing this, the mode and the local flag by reference. DoCustomEdit, DoCustomInsert and DoCustomDelete call their handlers directly, and SysExecLockRow calls OnCustomLockRow and returns true. ConfirmDelete either calls OnConfirmDelete with a local flag or shows a MessageDlg built from FConfirmDeletePrompt. None of these calls allow for the dataset dying during the call. Once the handler returns, the method and every caller above it go on as if this were still valid.

The dialog case is easy to miss because no user code runs in it. MessageDlg pumps messages while it waits, so any task queued in that loop can destroy the dataset. I want that path covered as well, and I'll put a comment there saying why, because otherwise the wrapping looks pointless.

The same work is happening elsewhere. Statement events in Fire now go through CallOut. The filter callback in the buffered dataset drops its hand-written alive flag and scope-exit pair. The row replaces its raw gone-flag pointer with a liveness token. So I'll send every one of these dataset events through the same CallOut path instead of adding local alive checks to each method. A local check per site would repeat the pattern that is being removed elsewhere, and it is easy to get wrong. I take it that CallOut checks the dataset's liveness around the call and stops the caller from continuing on a dead object, but I still need to read exactly what it does after a teardown: throw, or something else. Event arguments stay as they are: the mode constants, this, and the locals passed by reference.

For the dialog I'll use a captureless lambda that takes the prompt as a string, so the callable does not hold this. The prompt text is read before the call starts. The result is a plain bool that CallOut hands back. The by-reference arguments, can and confirmed, are stack locals, so they outlive the dataset and writing to them after a teardown is harmless. What matters is that nothing reads a member afterwards. The CanFireEvents checks and the fall-through to SysExecEdit, SysExecInsert and SysExecDelete stay the same. In SysExecLockRow the return of true after the handler should only be reached if the dataset survived, and that depends on how CallOut reports a teardown.

The header needs nothing new for this file, as long as CallOut is visible through the dataset's base. I should look through the rest of the class for other handler calls that still fire directly, such as state-change or before/after notifications, so the coverage is complete and not split along method lines.

Tests should cover each event in two cases. In the first, a handler frees the dataset, and the test checks there is no access to freed memory and that the caller sees whatever CallOut is meant to report. That means OnGetCanModify for each of cmEdit, cmInsert and cmDelete, the three custom DML handlers, the custom lock-row handler, and OnConfirmDelete. In the second, a handler that leaves the dataset alone still has the same effect: a can value it sets to false is honoured, and a confirmed value it clears cancels the delete. For the prompt path, a task queued to run inside the dialog should free the dataset, and the delete must not go ahead on the freed object. A plain OK or Cancel answer should still give true or false as before.